The test helper that answers modal boxes accepts every message box blindly. A question box with OK/Cancel, such as one asking to confirm a baud rate change, then gets the wrong answer. Tests need OK pressed so the accepted path can be exercised.

Today the ModalAnswerer, on finding a QMessageBox, calls accept() on it, and any other QDialog gets reject(). For a plain information box that is fine. For a question box the code probably reads which button was clicked rather than the dialog result, and accept() does not click a button. So the caller most likely reads it as a non-OK answer, and a flow like "change the baud rate, then confirm" never goes down its accepted branch. The new test that changes the base's rate to 9600 and expects the port to close, send @SP9600 and reopen depends on that confirmation coming back as OK.

I'll look up the box's Ok button. If it has one, I click it, so the box reports exactly that button. If not, I fall back to accept(), so boxes without an Ok button keep behaving as they do now. Returning a different code through done() would be less faithful than a real click. The baud test itself pins this down. It also queues its own OK click so the watcher stays free to answer the nested question.